Several test sources no longer match the project's formatting rules. Some lines run past the column limit, including SCOPED_TRACE messages, EXPECT_EQ calls with long operands and string-literal concatenations. Array initializers that the formatter would lay out one element per line are packed several to a line. Running the formatter over the tests therefore produces a diff, which makes format checks noisy and hides real changes in review. The test sources should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The registry cleaning tests have a few lines that exceed the column limit. These are the `all` set initializer in ContentTargetDeletesMatchingValuesExceptKeptData, the SCOPED_TRACE message built from the mask and the kept count, and the EXPECT_EQ on ValueExists with its trailing `<< strName.substr(0, 9)`. In TargetsOnTheRootOrATopLevelKeyOrOfUnknownTypeAreSkipped, the `targets` array holds seven Target entries spread two or three per line. The formatter rewraps all of these, so the file no longer matches its own style, and the same drift shows up in the swap-clearing, browser-data, profile-parsing and cleaning-run tests.

I want the layout the formatter itself produces, not wrapping done by hand, so that a later formatting pass leaves the files alone. For the `all` set, that means two rows with the names aligned in columns. The SCOPED_TRACE argument breaks after `testing::Message()` and the stream continues on the next line. The EXPECT_EQ message moves to its own indented continuation line. The `targets` array gets one element per line because it ends with a trailing comma. In the other files, some wraps get joined back up, for example the chain of Ran(...) calls in the cleaning-run test. One struct's trailing comments get realigned to the longest member. The adjacent string-literal pieces in the profile-parsing registry bytes go on separate lines. Each piece has to stay exactly as it is, because the literals carry embedded `\x00` bytes and the `s` suffix is what keeps them.

The edge cases here concern meaning, not layout. Splitting string concatenations or moving literal boundaries must not change a single byte. That matters most for the `"\0"s`-style and hex-escaped literals, where a careless split could end an escape sequence early or lose the std::string suffix. A reordered or dropped element in `targets`, in `all`, or in any case table would silently change coverage. So I check that element order and count stay the same after each rewrap.

No new test is needed, because nothing in behavior changes. The test binary should build and every case should pass exactly as before. Running the formatter again over these files afterwards should produce no diff, and that is the property worth keeping checked.